The golden test of SaveBill's SQL Server batches covers only the order and receipt saves and the row delete. The direct stock-in from a paper's '1' face now stores bills for real, but nothing pins the exact batch it sends. A stock-in touching two stores, with a batch number and valid date on one row and a different store on the other, should have its batch compared against a committed golden file, for both orders and receipts. Without that, reviewers cannot see a change in the stock-in SQL when it happens.

Today paperGoldenTexts loops over PaperKind::Order and PaperKind::Receipt and records three batches for each: the new save, the modify save built from modifiedPaper, and the row delete. The stock-in from the '1' face now runs for real in the form, which calls InDentToStockIn or ReceiptToStockIn instead of reporting that the feature is not installed. Its request, built by BuildPaperStockInRequest, has no golden yet. A change to that SQL would only surface through the database-level tests, if at all, and never as a readable diff.

I'll add a helper, facedPaper, that starts from newPaper with two lines, G1 and G2, and sets EditMode to '1'. It gives the rows List_No 7 and 8 and partial This_Num values of 1 and 2. The first row also carries a Batch_No and Valid_Date. The second goes to StorePos_ID 2, so the batch shows rows bound for two stores. I'll build it by hand rather than load it from the database, because the golden file should depend only on the in-memory bill. The number pair {"1", "2"} and the PaperStockInStamp are fixed for the same reason: a set date of 2008-03-05 and a set operator, date and rate triple. Nothing drawn from the clock or the server should make the output vary.

Each kind then gains a "-stock-in" entry made through sentBatch, the same way the other entries are made, and the file comment is widened to say so. On the first run the golden files have to be written with ZQ_UPDATE_GOLDEN set. Reviewers then read them to confirm the stock-in rows, the paper updates and the payables look right for both the order and the receipt.